When a firmware update is interrupted, with Ctrl-C or a termination signal, rzlctl only reports "stopped". The user cannot tell whether the image reached the module, whether the closing step or the checksum read ran, or whether the module was rebooted. The re-sends that wait for the checksum answer do not heed a stop at all, so they keep going. A stop during the wait for the module to answer again is reported as the module being unreachable. Nothing keeps two rzlctl writers on this PC off the same module at once. A stopped firmware run should end promptly and say what the module already received. It should end with the stopped outcome, and the write should be coordinated with other writers.

Today RunFirmware goes straight from the confirmation to the link check and the upload. When UpdateFirmwareImage comes back with Stop::Stopped, it fails with Outcome::Interrupted and the bare text "stopped". That holds whether or not the header got through. After the closing step, checksumAnswer runs its own QEventLoop driven by a QTimer. Each tick calls RetryTimerTick, and the loop only ends on an answer or on GaveUp. A stop signal has no effect there, so the user waits out every re-send. Both waits on awaitIdentify, after a reboot and after activation, treat an empty result as Outcome::Unreachable. A stop that cuts the wait short is therefore misreported as the module vanishing.

The session now has the pieces for this: beginWrite, which takes the module lock and installs the stop-signal handling; failStopped, which takes a description of what was done; stopped(); and stop(). The other writers, restore and the maintenance actions, call beginWrite right after the confirmation and report stops through failStopped. The firmware command should match them. I call beginWrite after confirm and before the link check. A refused confirmation then never touches the lock, and a busy lock or a stop while waiting ends the run before anything is sent. Whatever exit code beginWrite returns is passed straight back.

For the upload's own stop, result.header.delivered() is the line that matters. If it is true, the image went out and only the closing step is missing. If it is false, nothing was sent. The message says which, because it tells the user whether the module may hold a partial or unactivated image.

checksumAnswer takes the StopRequested and checks it first on every tick, quitting the loop before another re-send. I put the check before RetryTimerTick on purpose: once a stop is requested, no further frame should go out. When the loop quits because of a stop, the answer stays empty. An empty answer would otherwise read as "no answer to the checksum query", so the caller checks session.stopped() before looking at the answer and reports that the image was sent but its checksum was not read. The first-exchange shortcut is unchanged: if the closing exchange already answered or carried a verdict, no loop runs and a stop cannot arrive there.

The same ordering applies to both awaitIdentify waits. I keep the identify result, check stopped() first, and only then fall back to the Unreachable failure. After activation the message says the image was activated but the module was not rebooted. After the reboot it says the module was rebooted but not identified. awaitIdentify probably gives up early when stop is set, but I still need to confirm that in the session code. Even if it runs to its deadline, checking stopped() first keeps the report honest.

Tests should cover these cases. A stop before the header is delivered reports that nothing was sent. A stop after the header is delivered reports that the closing step was not done. A stop during the checksum re-sends sends no further frame after the stop and returns the stopped outcome, not NoReply. A stop during either identify wait returns the stopped outcome, not Unreachable. A lock held by another writer ends the run before the link check, and nothing is sent.